The customize wizard, the rebrand dialog and the wizard pages are written straight against Qt. They pass QStrings around, convert text by hand at every call, and use Qt-specific identifiers. That ties the application logic to one toolkit and spreads encoding handling across many places. These classes should be written against the project's own MFC-style UI layer, using plain std::string and that layer's constants, with Qt kept behind it. What the user sees must not change.

Right now CCustomizeWizard pulls in res/dialog_template.h, ui/controls.h, ui/property_sheet.h and ui/text_codec.h. It builds its sheet with QStringLiteral("Customize"), returns res::IDCANCEL when there are no pages, and builds the wizard-button mask in a plain unsigned. It also wraps each prompt in FromExecutableText before calling SetWindowText. The pages do the same on their side: FromExecutableText on the way in, ToExecutableText on the way out. The cause is that the controls speak QString. Once the framework's controls accept and return std::string, conversion belongs in one place at the toolkit boundary, so the wizard can pass m_strPrompt directly. It can also use the framework-level IDCANCEL and a fixed-width uint32_t for the PSWIZB_* mask. I could keep thin QString adapters in each class, but that leaves the coupling in place.

The includes can go down to ui/wizard_pages.h. That probably relies on customize_wizard.h or the framework headers bringing in CPropertySheet, CStatic and IDCANCEL, which I still need to check. The risk is encoding. If the framework's SetWindowText does not convert from executable text, non-ASCII prompts and values would come out garbled. The tests can no longer reach pages through CPropertySheet, so they should find the visible control by its numeric object name. They should pin the prompt text, the "Step N of M" titles, Back/Next/Finish on the first and last pages, and cancel when there are no pages.